This test file for the main window shell does not follow the project's formatting conventions. Two include lines are out of alphabetical order, and the table of print-size cases is wrapped unevenly. Tidy the file so it matches what the formatter produces. That keeps future diffs clean and the table easy to scan. Test behaviour must not change.

The include block is meant to be sorted by path. Two lines break that order: "controls/SMyShape.h" sits ahead of "common/WorkFolder.h", even though "common" sorts before "controls", and "platform/WebBrowser.h" sits ahead of "platform/VirtualKey.h". Reordering them should not matter, since each header ought to stand on its own. If either one quietly depends on something the other pulls in first, moving them would expose it at compile time, and the fix would be in that header, not in keeping the odd order. In SuggestPrintSize.BoundsAreStrictlyGreater, the pair array is packed unevenly. The first row holds six entries and runs long, and the last row holds only three. I'll reflow it to five pairs per row, three rows in all, with aligned columns, which is probably the layout the formatter gives under the column limit.

No logic changes. Every pair keeps its value and its place in the array: 2001 to "8R", the 2000/1600/1200/950/550/400 boundaries mapping to the lower size, then 0, -5 and 99999. The loop comparing each against TFormMain::SuggestPrintSize stays as it is. No new test is needed. What matters is that every existing case survives the reflow, so the check that counts is a clean build with the same cases still passing.